When a search field holds a number, the criterion sent to SQL goes through a double. A whole number of 16 digits or more can then lose its last digits, and a value like 0.1 may not come out as typed. The search then matches the wrong rows or none. The number typed should reach SQL exactly as typed, in invariant form, whatever the regional decimal symbol. Text that is not a number should still become 0 as it does today.

Right now the kNumber case in SearchCriteria passes the raw value through page.CheckNum and formats the result with SqlNumberText. CheckNum most likely produces a double, and a double cannot hold every digit of a long whole number. A sixteen-digit key can come back with its last digit changed, and decimal fractions like 0.1 are not exact in binary either. The fix belongs at the point where the typed text becomes a number. If the value is a string, I parse it with the current locale's ParseDecimal, so the regional decimal symbol is still honoured. When that works, I wrap the DecimalValue in a Variant and let SqlNumberText write the invariant form.

If the parse fails, I keep the existing CheckNum path. That covers text beyond what a Decimal can hold, which still gets the double, and text that is no number at all, which CheckNum turns into 0. Values that are not strings also keep the CheckNum path. I still need to check that SqlNumberText handles a Decimal variant without going through a double.

Tests should pin down four cases:
- a 16+ digit whole number comes through exact;
- 0.1 stays 0.1 under a comma-decimal locale;
- an overlong number falls back to the double;
- non-numeric text gives 0.